A template part can hold an '&' that begins no reference, such as "R&D" in a paragraph or an attribute value. Today such a part passes the byte check, is filled, and is written back into a part that no XML reader will accept. A part like that should be refused when it is read, with an error that gives the offset of the stray '&'. The five predefined entities and decimal or hexadecimal character references must still read, and must come back exactly as written wherever they stand. Separately, the filling needs to tell the nodes and attributes it read from a part apart from the ones it made itself.

Before any part is parsed, ioo_check_bytes runs over it. Most bytes go through plain_bytes, which looks at a block of PLAIN_BLOCK bytes with SSE2 compares or the generic vector type. It marks a byte as not plain when it is below 0x20 and is not LF. Compared as signed, this also catches bytes at or above 0x80. A full plain block is skipped. Otherwise a scalar loop counts the plain prefix, and character_fault judges the byte where the count stops. '&' sits inside the printable range, so it always counts as plain and nothing ever looks at what follows it. That is how "R&D" gets through, and the writer then puts it back out unchanged.

I want the check to happen in ioo_check_bytes, not in Reader. That pass already sees every part before it is read, already reports a byte offset, and its errors use the form "... at offset %zu". So the fast path has to stop at '&'. In the SSE2 branch I OR in a compare against a vector of '&'. In the generic branch I add v == '&'. The scalar tail excludes '&' as well. Then, in the main loop, a '&' goes to a new reference_length. That function accepts only &lt;, &gt;, &amp;, &apos; and &quot;, or "&#" followed by one or more digits and ';'. Digits are decimal, or hexadecimal after a lowercase 'x'. It returns the reference's length, so the loop can step over the whole reference, or it returns 0, which becomes a read_error with a new BareAmpersand code and the message "it holds an '&' that begins no entity or character reference at offset N". The references themselves stay as text. Nothing decodes them, so a round trip gives back the same bytes.

The edge cases follow from that grammar. "&amp" without ';' fails, as do &nbsp;, &AMP;, "&#;", "&#x;" and a capital X. "&#4a;" fails because 'a' is not a decimal digit. "&#65" fails when it runs into '<' or hits the end of the part. The bound end < text.size() has to hold before text[end] is read. A lone '&' at the very end fails as well. The check works on bytes, not on tags, so it also catches an '&' inside an element name. A reference may straddle a block boundary. That is harmless, because reference_length sees the rest of the part and the loop resumes after the reference.

The second need comes from the namespace work elsewhere. inserted_prefixes collects the prefixes of elements and attributes the filling created, and of the mark-up in texts. It skips elements and attributes whose read flag is set. So every node and attribute that Reader creates must carry that flag. I will add two small helpers, read_tag and read_attr, which wrap insert_oo_create_tag and insert_oo_create_attr and set read = true. Then every creation site in Reader::tag and Reader::attributes goes through them, including the raw-text node, the bare-name attributes and the valued ones. The node and attribute structs need a read member that defaults to false, so that everything the filling builds stays unmarked. I still need to check where those types are declared.

That code also assumes a text read from a part never holds '<', because any '<' would be taken for a tag the filling inserted. The reader's text runs already stop at '<', so I expect that to hold. It is worth confirming anyway.

Tests should list each refused form with its exact offset and message. They should cover '&' in text, in a value, at the end of the part, in a name, and after whole blocks of plain text following a valid &amp;. They should also round-trip a string of every accepted reference kind, both in a value and in text that spans blocks.